Several resolution listeners (the screen render target, the screen quad and others) each repeat the same code to join the base game's listeners, read the starting render size, and leave again on destruction. The copies are already drifting apart. I want one shared behaviour so every listener starts from the same size and tears down the same way, without each one depending on the game header.

Today ZScreenRenderTarget::Start calls ZBaseGame::GetInstance. When there is a game, Start registers the target with AddResolutionListener and takes GetRenderWidth/GetRenderHeight as its starting size, so that PixelSize, Tate and FixedAspectRatio hold from the start. Without a game it falls back to 0 x 0 and sizes the target as that times scaleX/scaleY. The destructor uses PeekInstance rather than GetInstance, so teardown never brings a game into being, and it removes the listener only if a game still exists. ZScreenQuad carries the same block word for word. TubeQuad has a variant that reads GetScreenWidth/GetScreenHeight instead, so that one probably changes subtly, and I need to check it.

Every one of these classes already derives from ZResolutionListener. That makes a protected StartListening(width, height) and StopListening() on that interface the natural home, better than a free helper or an extra base class. The helper must keep the 0 x 0 fallback and the PeekInstance-only removal. Once it exists, this file no longer needs the ZBaseGame include. A test should pin down that the target is sized to the render size times the scale and receives later notifications, that it comes up 0 x 0 without a game, and that destroying it after the game is gone neither crashes nor creates a game.